The mod-pages screenshot test and the netplay window screenshot test handle their pictures in different ways. The mod test carries its own PNG comparison. The netplay test has no reviewed pictures at all: it only checks that each file is larger than some size and copies it into the build folder for someone to look at by hand. A change to the lobby list, lobby room or Host Lobby form therefore passes unnoticed. I want both tests held to reviewed golden pictures, using one shared comparison, so that a visual regression fails the test. Goldens should still be refreshable with VOG_UPDATE_GOLDEN=1.

Today the mods test defines png_difference in its anonymous namespace. It loads two PNGs with stbi_load as RGB and returns the mean absolute per-channel difference, or -1 when either file is missing or the sizes differ. The test loops over five page names. When VOG_UPDATE_GOLDEN is set it copies each shot over its golden, then asserts the difference is at least 0 and expects it below 1.0. The netplay test only does an EXPECT_GT on file size and copies each shot into a "netplay_shots" folder beside VOG_TEST_HOST, so nothing there actually compares pixels.

I don't want to copy png_difference and the update-and-compare loop body into a second test. Instead I'll move the whole per-file step (optional update, load, compare, report) into a shared helper, cyc_expect_golden_png, in a header under support/, a folder beside the launcher/ folder that holds window_support.h. It takes the shot path and the golden path. The mods test then drops its stb include and the local function and calls the helper once per name. The helper has to keep today's behaviour. A missing golden or a size mismatch must still fail loudly, not pass as a zero diff. The VOG_UPDATE_GOLDEN copy must run before the comparison. The 1.0 tolerance probably stays the same. Since one call now covers a whole file, I'll consider using non-fatal failures inside it so one bad page doesn't hide the others.

Netplay also needs a VOG_NETPLAY_GOLDEN_DIR definition in the build and its reviewed PNGs committed under golden/. Its keep-folder copy goes away. Because the shots no longer get copied out, the temp dir should only be removed when the test hasn't failed, so the pictures from a failing run stay around to inspect. As a test of the helper itself, I'll check that an absent golden or a mismatched size fails, and that an identical pair passes.